The station log records every frame the station has received, but the command can only decode new input. It gives no way to read that history back. Users need the logged frames written out in time order, in the usual output formats, showing where each frame came from. They also need a summary of the passes the log holds, and both views should be limited to a time window. The options are --from-log, --passes, --since and --until. A station with no log yet should give empty output rather than an error, and impossible combinations should be refused with a clear message.

Today main registers the station options and parses the command line. It then builds a DecodeRequest from the format, --strict, --keep-doubtful and the positional inputs, and hands everything to station::StationCommand, which decodes and optionally logs or submits. Every path starts from input bytes. Nothing in this file reads the station log, so the only way to see old frames is to open the SQLite file by hand. The history layer, history::HistoryLog with its TimeRange and passes, and the export helpers probably in logexport.h, can already produce frames and passes from the log. What is missing is a way to reach them from the command line.

I will declare the four options in their own small struct next to StationOptions, so that main can register them all in one loop and the reader can take them as a unit. Their help text should state the 10-minute pass gap and the rule that a time with no zone is read as UTC. After the format is validated and the DecodeRequest is built, but before StationCommand is constructed, main checks for --from-log or --passes and branches to the reader. The check has to come first so that station usage checks never see a log-reading run. If --since or --until turns up without either mode, it is a usage error, not something to ignore quietly.

The reader refuses positional files, and it refuses --log, --submit, --submit-dry-run, --flush, --start and --strict, since none of them means anything when nothing is decoded. --keep-doubtful stays meaningful because the log stores doubtful frames, and --format still chooses csv, json or report. I parse each bound with utcTimeFromText into range.sinceMs or range.untilMs. On a bad value I reject it with an example of a full timestamp and of a bare date, quoting the text the user gave.

I open the log through history::HistoryLog at StationLog::defaultPath(), not through StationLog itself. StationLog::open now creates or upgrades the schema inside a transaction, and that includes rebuilding the bucket summaries. A read-only query should not create a file or change one. So I test QFileInfo::exists first. When the log is missing, csv still gets its header: the pass columns start, end, frames, the two battery voltage bounds and sources, or the frame columns from appendCsvHeader with the timestamp and source column and the doubtful column only when kept. Other formats then write nothing. A log that exists but fails to open is reported with its errorString and returns Failure.

writePasses and writeLoggedFrames return a LogExportOutcome. A ReadFailed outcome reports the log's error. A WriteFailed outcome falls through to reportWriteFailure on the borrowed stdout DescriptorDevice, the same way the decode path treats a broken pipe. I need to confirm that reportWriteFailure takes a DescriptorDevice and returns the right status. I also need to confirm that --since is inclusive and --until exclusive in TimeRange, as the help text will say.

The tests need to pin down several things. Each rejected combination, including FILE with --passes, gives a usage error naming the option. A bare --since fails in the same way, and an unparsable time quotes the bad value. A home with no log prints only the csv header in both modes and exits successfully. A populated log filtered at an exact boundary includes the frame at --since and excludes the one at --until. A closed stdout produces the write-failure status. Pass grouping at the ten-minute edge is covered by the history log tests, so here I only need one run end to end.